When several requests arrive in one read from the network, the device's answers go back as separate replies, so they can leave as several writes instead of one. Answers to bytes that arrived together should go back together, in a single reply.

Today the front-end callback takes `device_mutex`. It then calls `device.Consume(bytes)`, which returns a collection of `Output`, and turns each output into its own `NetReply`. A chunk holding several requests therefore yields several replies, and the downstream pacing and writing probably treat each one on its own. The bytes on the stream would be the same either way, so one reply holding the concatenated answers is simpler and avoids splitting the answers.

I plan to create a single reply and have `Consume` append every answer straight into its `bytes`. This needs a `Consume(bytes, out)` form on `Device` that appends; I still need to look at that and at its other callers. Building directly into one buffer also avoids moving each `Output` vector. I can narrow the lock to just the `Consume` call. If nothing was produced, I clear the vector so that no empty reply is sent.

A test should feed several requests in one chunk and expect exactly one reply containing the answers in order. Input that produces no answer should give no reply at all.